Screenshots of dialogs sometimes come out empty or are never taken. This happens when a dialog does work before it appears, such as the address choice dialog reading its data. The grab should wait until the modal dialog is actually on screen, then capture it and dismiss it.

Today GrabDialog schedules a single zero-delay QTimer::singleShot before calling show(). When that fires, it looks for QApplication::activeModalWidget() and gives up for good if no dialog is there. That works only when the dialog is modal and visible by the first pass of the event loop. A dialog that does slow work first, like the address choice dialog, may let the event loop spin before it shows. The single shot then fires too early and finds nothing. Nothing then calls reject, so show() probably blocks and no image is taken.

I am replacing the one-shot with a repeating QTimer that polls every 10 ms. It skips the pass while there is no dialog, or while the dialog exists but is not yet visible. Once it finds a visible dialog, it stops itself and does the same prepare/grab/reject work as before. I stop it again after show() returns, so it cannot fire after the function ends, since it captures locals by reference. A local timer I own is better than chaining more single shots. A test should check that a dialog which loads data before showing still yields a non-null image.